The texture decoder header pulls in the DXT encoder header only to get its instruction-set level type. The decoder's choice of SIMD level is tied to an encoder-specific setting. Other code, such as the benchmark command, wants one shared notion of SIMD level. Decoding should use the same project-wide level selection and cap as everything else, so that decoding and encoding stay in step when a level is limited for comparisons.

Today the header includes codec/dxt.h so that textureToRgbaRowsWith can take a DxtKernel. The plain entry points run bestDxtKernel(). In the source, fastKernels indexes a table by DxtKernel and steps the level down until dxtKernelSupported returns true. DxtKernel, bestDxtKernel, limitDxtKernel and dxtKernelSupported all belong to the encoder header. So the decoder depends on the encoder only for the choice of level. I am moving that choice to core/simd.h, with SimdLevel, activeSimdLevel() and runnableSimdLevel(). The header then includes that, and the signature takes a SimdLevel.

I could keep the DxtKernel name as an alias. But the encoder header is dropping the enum and its helpers altogether, so an alias would only hide the split. I rewrite fastKernels as a switch on runnableSimdLevel(level). On non-x86_64 builds only Scalar and Sse2 have kernels, and the default branch returns null, which means the scalar reference. Every caller that passes a DxtKernel now needs updating, including tests and the bench command. The comment should point to core/simd.h for the fallback rules rather than repeating them. Tests should check that every level writes bytes identical to Scalar across row ranges and strides, and that asking for Avx2 on a machine without it still produces the scalar bytes.